The game window keeps the caption "Loading..." for the whole session, even after loading has finished. Once the game's texts are available, the window should carry the game's own name, taken from the localized "game_title" text. This matters for players switching between windows and for scripted tests that find the window by its title. If no title text exists, the window should keep the caption it already has.

Today the main window is created with kWindowTitle, and nothing renames it afterward, so it reads "Loading..." until the program exits. The game's name is in the text tables as the "game_title" phrase. The cGame constructor is the right moment to apply it: by then the texts are read, and the game object exists for the rest of the run. I'll add a small helper in the anonymous namespace and call it after RegisterScriptFunctions. It reads the title from cTextManager and passes it to cWin32Application::SetTitle. I'm not changing the initial window title itself, because the texts aren't loaded when the window is created.

I'll guard on both singletons being created, so a cGame built in a test without one of them doesn't crash. If the text comes back empty, I leave the title alone rather than blanking the window, and that depends on GetText returning an empty string for a missing key, which I should confirm. A test should build a cGame with the phrase present and expect the window titled "Frostmarrowbay". Built with only an unrelated phrase, it should expect "Loading..." to stay. The end-to-end window tests that look the window up by title need their kTitle changed to the game's name.